When the FTP server's 150 reply announces a transfer size, the client should read it strictly. A well-formed "(N bytes)" is accepted. Malformed, negative, space-padded or overflowing values are rejected. If several parenthesised groups appear, the last one wins. Hostile replies must never produce a bogus expected size.

Retrieval is already checked against the announced size or the cap, as the hostile-server test for that shows. That check is only as good as how the size is pulled out of the 150 reply text. I want `AnnouncedSize` to take the last parenthesised group and require digits followed by " bytes", with the unit case-insensitive since "BYTES" should count. It returns -1 when anything is off. A looser approach, like a permissive integer parse after "(", would let through a leading space, a minus sign, junk such as "abc", or a bare "(12345)" with no unit. Those must all fail.

Edge cases to pin down are zero, which is a valid size. A number too large for int64 must give -1 rather than wrap. A truncated reply like "150 (" must not read past the end. With two groups, the last one decides, so "(1 bytes) (2 bytes)" yields 2. I'll table-drive these in a single test. Callers probably need a look to confirm they treat -1 as "unknown".